Two copies of one sealbook database that were edited apart cannot be brought back together today. Users who sync notebooks through version control, or who keep copies on two machines, have no way to combine the changes. They want a `merge BASE OURS THEIRS` command, plus a two-way form with no base, that writes the result and reports what it did. The exit status should follow merge-driver conventions: 0 when there are no conflicts, 1 when there are conflicts and the result is still written, and 2 on any failure. That way a VCS can run it as a merge driver.

Right now RunMain parses the arguments and calls RunCommand, which switches on the command and returns nothing. It then returns kExitSuccess. Every failure maps to kExitFailure, and a wrong password maps to kExitWrongPassword. A merge needs a three-way result: clean, conflicts, or failed. A void dispatch through RunCommand cannot report "conflicts" as 1. So in RunMain I handle Command::Merge before RunCommand. I call RunMerge directly, flush out, raise the same cannot-write CliError if the stream went bad, and return RunMerge's status as the exit code. I still add a Merge case to RunCommand so the switch covers every enumerator, but the real path is the early return.

The harder part is failures. Git treats exit 1 as "conflicts, result written", so a merge that failed must not exit 1. Errors thrown by ParseCommandLine happen before any parsed Command exists. For that reason I decide on merge mode with CommandWord(args), which finds the command word even when parsing throws. The failure lambda then maps kExitFailure to kMergeFailed in merge mode. I leave the wrong-password branch alone because it already returns kExitWrongPassword. The updated usage text says "2 any failure", so that value should agree with kMergeFailed; I still need to check that.

Tests should cover several cases: a clean merge exits 0, conflicts exit 1 with output written, a bad operand count or a missing file under merge exits with the merge failure code rather than 1, and other commands still fail with 1. They should also check that "merge" placed after an option that takes a value, or after "--", is still recognised.